When a demo is walked with paths turned on, every position of the recording player is kept for the whole level. On long demos that list grows without limit, and memory grows with the length of the demo. Memory use should stay bounded however long a level runs. The picture should look the same as it does now, and the report's caption should still give the true count of positions recorded, not the number that happen to be kept.

Right now, at the end of each block where the player was updated and paths are wanted, the walk pushes a point holding the clock time, the block and the origin onto the current level's path. Nothing ever drops a point. The page later thins the path for drawing and compares the thinned count with the raw count to build its caption. So the raw vector is both the source for the picture and the only record of how many positions there were. I'll move the push into a small AddPosition helper. It counts each position in a new positions field on LevelPath, and once the held points reach kMostHeldPoints (1 << 16) it runs them through ThinPath down to half that count. The width it thins at is sixteen times the report's picture width, so thinning during the walk is finer than the final drawing and should not change what is seen. Halving means the next thinning only happens after at least another half batch, not on every point. I could instead cap the vector or sample every nth point, but that would lose shape and not match how the picture is drawn later.

Because the stored vector no longer equals the count, the page caption has to print level.positions and compare the thinned size against it. A test should feed more than 1 << 16 positions into one level and check three things: the held points stay at or below the cap, positions equals the true count, and the caption reports that count.